File downloads trust too much. A new download picks up any "<target>.downloading" left by an earlier one, even a cancelled one, so its bytes may be spliced onto a file that has since changed on the server. Also, when a reply carries no length and the connection drops early, the short body is accepted as the whole file, even though the size was known beforehand. Each new download should begin from an empty working file, retries within one download should still continue from what they wrote, and a body shorter than the known size should fail.

Today `HttpDownloadTask::start` builds a `FileDownload` for the target and calls `Open(resume)`. It stats the working path and resumes whenever that file is missing or shorter than a known `total`. So a partial file from any earlier run, including one the user cancelled, becomes the head of the new file. The cancel test states this directly: after cancelling at 3000 bytes, the next download asks for `Range: bytes=3000-`. Nothing ties those 3000 bytes to the file the server serves now. The resume only works if the server's file has not changed, and if it has, we save a corrupt file without any error.

The second problem is in `DoDownload`. We learn `total` from the caller or from `RequestSize` before the transfer. But when the reply omits Content-Length, a transfer that simply stops looks the same as one that finished. We then rename the truncated body onto the target. The known size should bound that: without a length in the reply, the body must be at least `total` long.

I am choosing to drop resume across downloads. The alternative is to keep it and persist the server's validator next to the working file so a later run could send If-Range. `FileDownload` seems able to do that, which is probably why it takes a `keep_validator` argument. But that leaves another stray file beside the target, and it still does nothing when the server sends no ETag. So `start` will pass `keep_validator=false` and `Open(false)`, and the stat check and `<sys/stat.h>` go. Resuming between attempts of the same task stays. Within one task the validator presumably lives only in memory, so a resumed attempt sends If-Range when the server named an ETag and a plain Range when it did not. In `DoDownload`, once `total` is settled, I pass it to `download->ExpectLength(total)`. That call needs its own look in the HTTP layer. It must treat a length-less body shorter than the expected size as curl error 18, so the attempt loop retries from the bytes written.

Some edge cases need care. `total` can be 0 when neither the caller nor a HEAD supplies a size, so `ExpectLength(0)` must mean no expectation. A misplaced 206 or a broken resume must still start over, as the existing test rows expect. A target whose own name ends in ".downloading" is filled in place, and opening fresh must not break that. A cancelled task leaves its partial file where it is, but the next download truncates it rather than building on it.

The header comment of the task also needs rewriting. It now promises to resume an earlier partial file, and it should instead say a fresh working file is used, that only the second and third attempts resume, and that a length-less reply cannot be shorter than the size known before.

The tests should pin this down. The resume table gains a `send_etag` column and checks that If-Range appears on the second request exactly when the server sent an ETag. A new row cuts every request at 22000 bytes with no validator, and three attempts are just enough to finish the file. No ".downloading.validator" file may remain. The cancel test is renamed, and the follow-up download must carry no Range header and leave no validator file. A new test serves a 3 MiB-plus body without a length, cut at 1 MiB per request, with a HEAD that reports the full size. It must fail with "curl error: 18" after the HEAD and three attempts, the last asking `Range: bytes=2097152-`, and the existing target must still read "kept".